A TMyTable always reads its rows in whatever order the server returns them, so grids built on it cannot be shown sorted. Users need an OrderBy setting that takes an SQL order list and fixes the row order when the table opens or refreshes, while leaving an empty setting meaning the server's own order.

Today SelectText returns just "SELECT * FROM" plus the quoted TableName. readRow reuses it and appends where(key) to fetch a single row. If I put an ORDER BY clause into SelectText, readRow would build "... ORDER BY x WHERE ...", which is invalid SQL. So I split the text. A private const selectAll returns the plain, unordered select, and readRow uses that. SelectText returns selectAll when OrderBy is empty, and otherwise appends " ORDER BY " followed by OrderBy's bytes. OrderBy is an SQL order list and is deliberately not quoted, so something like "name DESC, id" works. Rows inserted after opening are simply appended, not re-sorted, and the header comment says so.

A test should pin down three things. Open with OrderBy set must return sorted rows. readRow must keep working when OrderBy is set. An empty OrderBy must leave the select unchanged. The dialog tests that compare stored or shown order probably depend on row order, so I will insert their seed data alphabetically and update the expected strings to match.